When importing a Paradox company, the source and company folder names are used exactly as typed. A name with "." or ".." steps gets echoed back unresolved in messages. A name with a control character such as a newline, tab or escape is accepted. Importing should resolve such steps so messages name the real folders. It should refuse control characters before doing anything.

Today importCompany takes request.sourceDirectory and request.companyDirectory as given. It checks only that the source is non-empty and is a directory, and then uses both strings as is. A folder like "parent/./x/../firma" works, but the report and messages carry the dotted form. A name with an embedded newline or escape sequence goes straight into the filesystem and into text shown to the person. The company code already has company::checkedPath, which resolves the steps and throws company::CompanyRefused on control characters. I would rather reuse it than write a second set of rules for the importer. I need a small helper that wraps it. That helper converts the refusal into ImportRefused, keeping the message, and it leaves an empty name alone. That way the existing "missing source" refusal still fires for an empty name. Then I copy the request and replace both folders before anything else runs.

A test should import into a dotted company path. It should check that the company lands at the resolved folder and that no stray "x" folder appears. It should also check that newline, tab and escape characters in either folder name throw ImportRefused and leave nothing behind.